A trace line passed with no arguments is still treated as a format string. Any literal '%' in the message is read as a conversion and pulls arguments that were never passed. A text-only trace call should print its text exactly as given.

Today the variadic trace forwards its second argument to trace_line as a format, even when the argument pack is empty. Fixed messages that happen to contain a '%', such as a percentage or an escaped path, are therefore parsed as conversions and read arguments that do not exist. I want a non-template trace that takes only the handle and the text and sends it through "%s". Overload resolution prefers a non-template for the one-argument case, so existing call sites switch over without edits. Asking every caller to write "%s" themselves would be easy to forget.

There is a side effect on the test suite. The "null format" row calls DbgWrite(no_format) with nothing after it. If DbgWrite's single-argument form now goes the text-only way, which I expect but still need to check, that row would no longer be testing a null format. Adding a dummy 0 keeps it on the format path, and it should still report "exception". A test should also check that a text-only line containing '%' comes out verbatim.